The value-axis labels beside the plot are positioned by hand every time their text changes, measured off the picture's left edge. They should be placed by the window's layout, right-aligned against the plot, so that they stay correctly aligned when the window is resized or the fonts change.

Right now setValueLabel looks up the label by name. It calls setLabelText, which sets the text and then adjustSize. After that it moves the label so that its right edge sits 3 pixels left of Picture1's x, keeping its current y. That geometry is computed only when the text is updated. If the plot moves or the window is resized later, the labels fall out of alignment. The manual move also fights any layout the labels belong to. Since the labels are now meant to be right-aligned within the layout against the plot's left edge, I only need to set the text and let the layout do the placement. So I drop the adjustSize and move, and collapse the function to a guarded setText. A missing label is still ignored quietly.

This depends on the window's setup. It probably still needs to put these labels in a layout with right alignment. I need to check that before relying on it, or the labels will sit wherever they were last placed. setLabelText stays for other callers. A test should check that after the text changes and after a resize, each label's right edge still lines up with the plot's left edge.